When a menu window is destroyed, Qt tears down its child lists and memo afterwards. While that happens their signals and events still reach the menu view and its form, which is already partly destroyed. That can crash or trip the sanitizer build. Teardown should be quiet: the form must hear nothing once destruction starts.

Today MenuView installs itself as an event filter on the memo's viewport, and by the same pattern probably on main_, sub_ and memo_ themselves. It is also connected to their signals. It has no destructor of its own, so the QWidget base destructor deletes these children only after the MenuView part is already gone. Clearing a list or losing focus during that teardown can emit signals or send events. Those would run slots and eventFilter on a half-destroyed object, and they could reach form_.

I am adding an explicit ~MenuView that does three things. It sets syncing_ so any handler that still fires bails out, assuming the handlers honour that guard, which needs a check. It removes the event filter from all four objects. It disconnects each of them from this. Deleting the children here instead would also work, but detaching is simpler and leaves ownership with Qt. DesktopView needs the same treatment, and the header must declare the destructor override. A test should build and destroy a menu view under the sanitizer and expect no calls into the form.